When the task framework fails, the caller prints its report first and only then stops the motor. If nothing is reading standard output, that print can block, and the motor stays powered while the process hangs. The motor must always be stopped (enable low, motor command zero) before anything that could wait on output. The failure report should still appear afterwards, and the process should still exit with status 1.

Today every failure site in the framework prints its own message and then calls FatalExit(). The periodic, aperiodic and interrupt tasks and the FIFO constructor all do this. FatalExit() flushes stdout, claims the end, runs the registered fatal stop, waits if another thread already claimed the end, and then finishes. The comment there argues that the flush cannot wait because stdout is line-buffered. But the printf before the call can already block on a full pipe, so the stop registered at start-up is never reached. Moving the stop earlier in each caller would repeat the ordering in a dozen places and leave it easy to get wrong. So I will have FatalExit take a printf-style format and arguments. It claims the end and runs the stop first. Only after that does it print with vprintf and flush. Each call site then just passes its message.

A thread that is not first still runs the stop and then waits for the end before its own report. Probably only the first failing thread's report gets printed, where before every failing thread printed its own. Format strings from call sites that pass the task name stay as they were, with the name moved into the argument list. The tests need the new order. In the start-up test, "MOTOR_ENABLE low" comes before "Task:Step:Call failed", with other lines allowed between. In the interrupt-task test, "motor stopped" comes before the report. The parametrized stop kind passes its message through FatalExit.